The confirmation dialog ("Please Confirm") cannot show a question whose text is taller than the screen. The label simply grows, so part of the question, or the Yes/No/Cancel buttons, can end up off screen and out of reach. A long question should scroll inside the dialog so the buttons stay visible. The user should be able to read the rest with the mouse and with Page Up and Page Down, and the existing keyboard answering rules must keep working. The plain message and attention windows need the same behaviour.

Today TConfirmMess builds its text by hand. MakeTextPanel gives a framed panel, and inside it sits a word-wrapped, centred, plain-text QLabel with a 705×33 minimum, added straight to a QVBoxLayout. FitToContent(this, kSmallest) then sizes the dialog to the label. Nothing bounds the height, so a very long question pushes the dialog past the screen. TQloMess repeats the same pattern and TAttention adds its label straight to its own layout, which is why I want one shared fix.

I plan a shared helper, MakeFramedText, that returns the panel, the label and a QScrollArea wrapping the label, taking the minimum size as an argument. The confirm dialog passes 705×33 and the message window passes 693×33, so each keeps its current size. I also want FitToContent to take the scroll area, so it can cap the height to the screen and let the area scroll instead of stretching the dialog. Page Up and Page Down should go to ScrollTextByKey. In TConfirmMess that check comes first in HandleKey, before the Esc, letter, Enter and Space handling, and it only returns true when it consumes the key, so every other answering rule stays as it is. TQloMess and TAttention get a keyPressEvent override that falls through to QDialog when the key isn't a scroll key. I'll store a TextArea member in the header and update the class comment.

Tests should check three things: a question taller than the screen leaves the buttons on screen, Page Down moves the scroll bar, and stray keys still answer nothing. I'm less sure whether a click on the scroll area still counts as a click on the background, so that needs a check.